Previewing a report on a printer whose page the layout does not fit either clips the book or counts pages forever. Instead, the preview should stop before pages are counted. It should tell the user the printer's page size in cells and the accepted range, and open no viewer.

Today RunSteps shows the font and printer dialog and goes straight on to count pages on the viewer with state.layout.CurrentPrinterPage. Nothing checks that page. A page too small puts the header left of column 0 or above line 0. A page too tall never starts a station block, so no page ends the count. The export command line has its own hard-coded bounds (89 to 1000 columns, 63 to 105 lines). Those do not match where the layout actually lands: fractional pages round per cell, so 88.5x61.5 still fits. I want one shared definition, PageFitsLayout plus AcceptedPageRangeText and PageCellsText, used both by ReadPage and by a new check right after the printer dialog.

The check shows a single message naming the page and the range, then returns Stopped. A renderer test should confirm that the predicate agrees with actual rendering at the bounds. This form test uses a 96x110 printer. It expects one message containing "96x110", "88.5", "1000", "61.5" and "105.5", no viewer, and an empty Combo1.